The text report is written in Portuguese, but whenever a mesh's run is missing or incomplete it prints the English reason. That mixes the two languages in one document. The report should give that reason in Portuguese, while standard error keeps English. Callers also need a way to read the processing time a complete listing ends with.

Today RunReading carries a single `problem` string, "why not". It is built in English by why_not and check_input, for example "no " plus the input file name, or "names no listing". The same string flows into MissingReference and is printed by missing_references_text under a Portuguese heading. I'll give RunReading a second field, `problem_portuguese`, beside `problem` and keep `problem` as the standard-error text. I'd rather not translate at print time by mapping English strings, because those strings are composed with quoted run output and the unreadable input file's own message, so matching would be fragile. Every producer therefore has to fill both fields together. A small pair type keeps them in step, including the "(the run said: …)" suffix. read_study must carry both into missing and missing_references, and the text report must print the Portuguese one.

Separately, I'll declare listing_time. It gives the processing time from a complete listing's tail in seconds, and nothing when listing_complete fails or the field is asterisks. Tests should pin down that a field of asterisks gives nothing, that a cut-off listing gives nothing, that leading spaces are accepted, and that the Portuguese reason appears in the text report.